When a classifieds detail page is shown again for an item at the same address but with different links, such as a re-read section's new item where the old one was, its action toolbar keeps the old buttons. The toolbar should always match the links of the item now shown.

The current test pins the opposite behaviour. After `updatePage()`, as on a return from a pushed screen, it expects `actionToolbar()->items()` to be the very same items as before. So the page probably decides whether to rebuild by the identity of the shown `LumoPagesInfo`. If the pointer is unchanged, it keeps the old toolbar. That breaks when a section is re-read and a new item lands at the old address: the phone links are gone and a website link is there, but "Call" stays.

I would rather rebuild the toolbar on every show than compare the item's links with what was shown last. A content comparison would have to track every field the toolbar reads, and rebuilding is cheap. The item-identity assertion has to go, since a return from a pushed screen now rebuilds. The test should change the shown info in place: clear `phoneLinks` and `phoneLinkTypes`, and set one website link with the type "Shop". After `updatePage()` it should expect "Web" and "Share". The existing checks should still hold: two tracker rows, and only "Share" after `swipedLeft()`. The notifications page probably needs the same treatment and its own test.